The editors paint their own caret and blink it with their own timer, but the toolkit's caret object underneath still runs a blink timer of its own. That wakes the program twice a second, indefinitely, to draw something that never appears. The painted caret should be the only thing running, so an idle program really stays idle.

CaretPainter already draws the caret itself and only reads the window's caret for its position, size and visibility. The toolkit's wxCaret still blinks and draws internally, which costs wakeups and does nothing we use. Stopping that timer directly would reach into toolkit internals. I would rather replace the caret with a subclass whose focus handlers and DoShow/DoHide/DoMove/DoSize all do nothing. The base class still records position, size and the show count, so the rich-text control can keep driving it unchanged. The painter's constructor swaps it in, copying the old caret's size, position and visibility. It skips the swap when there is no caret or when the caret is already a PaintedCaret. Handing the new caret to SetCaret probably deletes the old one along with its timer.

The painter's own timer also needs care: with the caret hidden for good it would keep ticking. So in that state it counts down blinksLeft_ and stops once that runs out. A test should check that the caret's state survives the swap, and that no timer keeps running while the window sits idle or the caret stays hidden.